When saving fails and the user accepts saving into the subtitle filter's folder, the program writes there without checking what is already at that name. Other programs may write to that folder too. An existing file there should be replaced only if the user agrees, and a link there should never be written through.

Today saveToFilterFolder shows one question, whether to save into the filter's folder. If the answer is Yes, it calls writeDocument(target, false) at once. Nothing checks whether a file of that name already exists, so another program's file is silently replaced. A link at that name would be followed, so the write could land outside the folder. The timing test files face the same problem in the same folder. Their own overwrite question is being moved into a shared helper, MayWriteSharedFile(owner, path), which asks before replacing an existing file and refuses links. I use that helper here too rather than write a second copy of the checks.

The call goes after the Yes and before writeDocument, joined with the same short-circuit &&. When no file exists there should be no extra question. When the user declines, or the target is a link, the function returns false just as a failed write does, which callers probably already handle. The question now probably names the path after AreYouSureToOverwrite, as the timing test expects. A test should show three things: a link at the target stays untouched and the file it points to is unchanged whatever the user answers; an old file survives a No; and a Yes replaces it.